Writing a path one segment at a time through the host is slower than it should be. Every path call looks its art up by handle, and the document's lookup cost grows with the amount of art. Whatever shows the document also has no way to tell what changed, so it has to redraw everything. I want handle lookups to cost the same however much art the document holds. Art should carry a marker that moves whenever its geometry changes through the path operations, and the document should be able to say whether anything changed at all. Handles of removed or cleared art must stay dead, and listing the art must still follow document order.

Today `Document` keeps its art in a `std::map<std::uint64_t, Art>` keyed by id, and the map's order doubles as document order. `find` and the parent check in `addArt` are map lookups. `remove` erases the entry and then runs `erase_if` over the whole map to drop the subpaths of a compound path. `clear` empties the map while `nextId_` keeps counting, so old handles stay invalid. `handles`, `selectAll` and `size` read straight off the map.

The cost comes from how plugins use the host. A path written a segment at a time means many `setPathSegments` calls, and each one resolves the handle with a tree walk. Ids are handed out strictly in increasing order and never reused, so the id itself can serve as an index. I will keep a vector of `std::optional<Art>` where slot k holds id `firstId_ + k`, and a removed entry becomes an empty optional. An unordered map would be the obvious other choice, but it still hashes on every call and gives up the ordering that `handles` depends on. The vector keeps document order for free.

Once removed slots stay in the vector, `slots_.size()` no longer gives the art count, so I need a separate `count_`. `remove` decrements it for the art and for each subpath it clears. To keep `clear` from leaving a long run of dead slots, it empties the vector and moves `firstId_` up to `nextId_`. A single `slot(id)` helper then rejects ids below `firstId_`, ids past the end and emptied slots, and both `find` overloads and the parent check go through it. One thing changes for callers: map nodes never moved, but resizing the vector in `addArt` can reallocate. Any caller that holds an `Art*` across an `addArt` call needs a look, and there are probably few or none. Removed slots are not compacted until `clear`, so memory grows with the number of additions since the last clear, not with live art. I accept that.

For redraws I will add a document-wide `revision_` counter and a `revision` field on `Art`. New art is stamped in `addArt`, and `remove` and `clear` bump the counter. A small public touch method gives the art a fresh revision, and `setPathSegmentCount` and `setPathSegments` must call it after they change the segments. The view can then compare each art's revision against the last one it drew. It can also skip drawing entirely while the document's revision stays the same. Any other path-changing operations I find should get the same call.

The same per-segment workload also hits the fault-injection bookkeeping. `Faults::check` does a map lookup per call. Caching the last operation name and its entry makes a run of one operation skip that lookup.

Tests should pin down several things. Handles of removed art and handles from before a `clear` stay invalid, and new ids after a clear still work. `handles` comes back in id order with removed art skipped. `size` stays right after removing a compound path together with its subpaths. `addArt` rejects a parent that was removed or is not a compound path. The revision strictly rises on add, touch, remove and clear, and does not move on plain lookups. Writing segments raises that art's revision above every earlier one.